Files meant to be shared between accounts, such as named-mutex lock files and files opened through the locking open, often cannot be opened by another account. A newly created file is narrowed by the creator's umask. With fs.protected_regular switched on, opening another account's existing file in a shared sticky folder fails even with write permission. Every account should be able to open or create these files.

Today OpenWithLock calls open with the caller's flags, including O_CREAT, and mode 0666. Two things go wrong across accounts. The umask can take bits away, so a file root creates may end up 0644 and nobody cannot write it. And when fs.protected_regular is on, an open with O_CREAT of an existing file that another user owns in a sticky world-writable folder fails with EACCES, even though the file's mode would allow the access. I want one helper in the POSIX paths code, OpenOrCreateShared, that both OpenWithLock and the mutex's lock-file open can call.

The helper first opens without O_CREAT, which protected_regular leaves alone. Only on ENOENT, and only if the caller asked to create, does it create the file with O_EXCL. It then calls fchmod to set 0666 and get past the umask. If the create loses a race and returns EEXIST, it loops back and opens the existing file. Any other error is returned to the caller. Tests need root. A child running as nobody should open a file root made in a shared folder while protected_regular is active, and a newly created file's mode should be 0666.